The windowed total-comparison helpers, compare_total_lo and compare_total_hi, are being retired in favour of reading total_lo and total_hi directly. The reference test still probes them, so it will not build once they go. It should keep its bit-exact checks of per-tree bounds and totals across updates and undos, with no dependence on the comparison helpers.

Today, inside the per-op loop of BitsAndStraddlesMatchAPlainRecursion, after it sums the plain-recursion lo and hi into sum_lo and sum_hi, the test builds 25 probe values per side. These are the sum itself, relative and absolute nudges, and nextafter steps in both directions. For each probe it asserts that compare_total_lo or compare_total_hi agrees with sum <=> t. That loop is the only reason the file includes <compare>. With the helpers going away, I'll delete the whole probe block and the include. The assertions that bits(total_lo(tb)) and bits(total_hi(tb)) equal the reference sums stay in place, and they are stricter than any window test. I'll check whether <cmath> is still needed for other nextafter or isnan uses before touching it, and I'll leave it alone if so.

Separately, TreeBoundUndoList holds a RunningTotals snapshot that is default-initialized. I'll value-initialize it so an undo record that never captured totals has no indeterminate fields to restore. The surviving test should still show that the totals match bit-for-bit after every update and undo.